Two test fixtures each carry their own class called TemporaryHome. Both point environment variables at a fresh temporary folder, put the old values back afterwards and delete the folder. The copies differ in which variables they set, how they handle a failed mkdtemp and how they record an unset value. One shared, configurable helper should do this for both the automation tests and the simulated-control tests, so they stop drifting apart.

In the automation fixture, TemporaryHome sets XDG_CONFIG_HOME to "config" and XDG_DATA_HOME to "data" under the folder, and HOME to the folder itself. It records an unset variable with a "\x01" sentinel and only calls ADD_FAILURE if mkdtemp fails. The sim-control fixture's version takes a prefix and points all four variables, including USERPROFILE, at the root. It uses std::optional for values that were not set, exposes ok() and skips cleanup when root_ is empty. Both classes live in the velka::testing namespace, so linking them into one binary would probably clash.

I'll move this into a single shared TemporaryHome that takes a prefix and a list of variable/subpath pairs, where an empty subpath means the root. The automation side then becomes a small HostHome subclass whose dataHome() is at("data"). SimControlFixture::SetUp passes its four variables with empty subpaths and still checks ok(). The shared class should keep the optional-based restore, so a value that is really "\x01" can't be mistaken for unset. It should also keep the failed-mkdtemp path that leaves variables untouched. Tests should pin down that variables come back exactly, including ones that were unset, and that the folder is removed.